Some test sources no longer match the project's formatting rules. Certain lines run past the column limit, and some lambda arguments are wrapped differently from what the formatter now produces. A formatting check or a reformat run therefore flags these files. Bring them into line with the formatter so the check passes and later diffs carry no whitespace noise. Test behaviour must not change.

In the plugin walk test, the declaration of the `inner` handle keeps `platform::createWindow("PlintharMainFrame3", outerHandle, {})` on the same line as `const platform::WindowHandle inner =`, which is too long. In the class-name test, the first line of the `lookalikes` initializer carries three strings, which is also too long. I am moving the call onto its own continuation line. I am also rewrapping the array so that "PlintharMainFrame34" starts a new line aligned under the first element. The strings, their order and the calls stay exactly as they are. Only whitespace and line breaks move.

The fixtures need the same treatment. Both `PluginFixture::SetUp` and `WindowFixture::SetUp` pass a lambda to `platform::setMessageBoxHook`, and I want that lambda to open on the call line, with its parameters aligned and its body indented from the statement. Doing this by hand risks drifting from the formatter, so I am matching its output exactly. There is nothing new to test. The existing tests should build and pass as before, and the format check should report no differences.